Opening a DXF drawing whose blocks are inserted many times is much slower than it should be. Every reference to a block reads and tokenizes that block's bytes again. Each entity's type is matched against a long run of name comparisons. A malformed group travels through two exceptions before it becomes the layer's structure error. I want such drawings to load noticeably faster while giving exactly the same shapes, positions, line numbers and errors as today. A bad group must still raise the file-structure error at its line and leave the layer unmodified. Memory must stay bounded even when a block has no end.

Right now, every time a block is costed or drawn (the costing walk, expandBlock), a fresh TGIS_DxfGroupReader seeks to the block's first entity and tokenizes it from the bytes. A block referenced a thousand times is tokenized a thousand times. On top of that, dispatch compares the entity type against sixteen names in a chain, and so does the final if-else. common recomputes whether the entity is TEXT or MTEXT for every group. The first pass also compares each type string several times. Errors go through two throws: num or the group reader throws TGIS_DxfGroupError, and setUp catches those and throws EGIS_Exception with GIS_RS_ERR_TXTFILESTRUCT. On a small drawing, that raise costs more than the reading.

For the repeated tokenizing, the group reader now has a tape. It records the groups a reader produced for a stretch, and later readers that call Replay after Seek get them back with identical values, starts, positions and lines, then read on from the bytes where the tape ends. I give each Block a lazily created TGIS_DxfGroupTape, made on first use, because most blocks are never drawn. Both block-reading sites call Replay with it. I could cache parsed Entity objects per block instead, but that would change how dispatch and the lease work. Replaying at the group level keeps every consumer untouched and keeps error positions identical. Because Block now owns a unique_ptr, doBlock has to move it into the map, and expandBlock takes a non-const Block&.

Memory needs a bound. A block without an ENDBLK runs on to the end of the drawing, so many such blocks could each hold most of it. All tapes therefore share one budget, tapeRoom, set to size / 32 + (1 << 14) groups. Once that budget is spent, a tape simply stops growing and readers fall back to the bytes. Results stay the same; only the speed differs.

For errors, the reader accepts a raiser through RaiseErrorsWith. A groupReader() helper builds every reader of the drawing with a raiser that calls groupError, and every reader of the drawing should be made through it. groupError sets groupFailed and calls structureError, which throws the structure error directly. num, inum and coord move into Reader so they can call groupError too, and num uses DotTryStrToFloat instead of a try/catch. setUp no longer catches TGIS_DxfGroupError. Instead, a small guard object sets IsModified to false during unwinding when groupFailed is set. I keep the EConvertError catch, since other code may still raise it. One thing to check: in binary form the reader reports a group number rather than a text line, so the reported "line" means that.

For dispatch, kindOf maps a name to an enum by switching on its length and first letter, then does a single full comparison, and a switch replaces the chain. The VIEWPORT branch keeps its meaning: it is kept raw at depth 0 and otherwise neither counted nor kept. passKindOf does the same for the first pass, telling ENDSEC from ENDBLK by the fourth character and folding LAYER, LTYPE and STYLE into one record kind. common now takes textKind from the caller.

Tests should check that replaying a tape gives exactly what reading the bytes gives: every group's code, value, start, position and lines, plus the end or the error at its line. This should cover text, text ending in a lone code, a bad code, binary, and binary cut short. It should hold with tape room of 0, a few, and plenty, and with readers taking turns, where one stops part way and another fills the tape further. At the layer level, a bad group should still give the structure error at its line and leave IsModified false.